Scripts in the SWF player can't use flash.display.BitmapData. Movies that build pictures pixel by pixel, then show them with attachBitmap or bitmap fills, draw nothing today. The object model needs a BitmapData kind that carries pixels, so those movies render.

The script Object today has a fixed set of kinds: Plain, Function, Array, MovieClip, Boxed, Date, TextField, Sound, Color and Super. It has no field for pixel data, so a BitmapData instance has nowhere to keep its picture. I am adding a BitmapData kind, a shared_ptr to DecodedPixels and a transparent flag defaulting to true. DecodedPixels belongs to platform::swf, not the script namespace, so a forward declaration is enough here.

I share the pixels, not copy them, so a frame that was drawn keeps the exact pixels it showed. The next write copies them first when use_count is above one. A null pointer means the bitmap was disposed, and accessors have to treat that as dead. Elsewhere, newPixels has to enforce a byte budget. Marking must also reach clips' bitmaps, their fill sources and the bitmapDataProto root. Tests should check that a drawn frame keeps its old pixels after a setPixel, that dispose works, and that opaque bitmaps force alpha to 255.